If Refresh is pressed while a refresh is still in flight, the kept application lists for each type can be lost, so a type's candidates come back emptier than they should. Overlapping refreshes should keep the same kept applications as a single refresh does.

Today AppModel::read(true) asks only the defaults, passing an empty "read in full" set. Its landing callback then looks up m_cached and m_cachedStamp as they stand when the reading lands, not as they stood when it was asked. The first read to land probably lets go of the kept states. A second read asked before that then finds nothing to copy from, and the kept candidates and recommendations drop out. A target watched after the start has no kept entry at all, yet it is still only asked its default. I could refuse or cancel a second refresh, but the Refresh button should just work. So I capture the kept hash and its stamp at call time, and I read in full every watched target missing from it.

The test should start one refresh, run a second one to completion, and then await the first. The kept PDF candidates must still number two, mailto must take the new default, and cacheDifferences must stay at one.